Today `Open` accepts a rate shift, 8-bit output or a channel selection and reports them in `GetDecodedFormat`, but `DecodeFrame` only ever writes 16-bit samples of the stream's channels at the full rate. It also accepts headers that cannot be decoded. Callers then get a format that does not match the samples they receive. `Open` should refuse whatever it cannot honour, and the header comment should say exactly what is refused.

Right now `Open` clamps rateShift to 0..2 and range-checks only sampleRateIndex and versionBit. The rest of the header goes into table lookups unchecked, and a header can be built by hand. The present comment says rateShift and outputFlags only change the figures of `GetDecodedFormat`. So the reported format can say half rate or 8-bit while 16-bit full-rate data is written. I could make `GetDecodedFormat` ignore those requests instead. But then a caller asking for 8-bit would silently get 16-bit and misread the buffer, so refusing is clearer.

The plan is to reject any field outside its bit range, the reserved version, MPEG-2.5 with Layer I or II, and free format without a base length. I also reject a nonzero rateShift after clamping, outputFlags bit 3, and a channel selection on a two-channel stream. A mono stream ignores the selection.

After a refusal, `GetDecodedFormat` should read all zero and `DecodeFrame` should decode nothing. To get that, the format must be reset before any check can fail. Layer II bit rates that the mode does not allow are rejected in the layer set-up step. The header comment needs rewriting to list every refusal.

Tests should pin down each refusal and the zeroed format that follows it. They should also check that a negative rateShift clamps to 0 and is accepted, and that a mono stream accepts a channel selection.